In the physical view of the list pane, the net list does not keep up with connection edits. If a connection is made or taken away, a physical net can appear or disappear, but the list does not react to such a transaction. When a net or instance change does come through, the shown physical list is simply refilled from the whole hierarchy. That is slow, and it loses the user's place. The physical net list should update only the rows of the nets whose pins changed. Where that is not possible, it should still fall back to a full refill.

Today OnTransactionCommitted returns early unless the transaction touches object type 'N' or 'I'. A connection-only change ('C') therefore never reaches the physical lists, even though it can create or drop a physical net. When something does get through, FollowChanges returns false as soon as the shown list is one whose FollowsObjects() is false, which covers the physical part and net grids. FillData then rebuilds everything. The physical rows stand for objects across the whole hierarchy, so they can't follow UpdateObject the way logical rows do. Still, a full refill throws away work we could avoid.

I'll let a non-object-following list try a separate path through a virtual FollowPhysicalChanges, which defaults to false so current behaviour is kept. In FollowChanges, the shown list refills only when that call fails. The early return in OnTransactionCommitted also has to let 'C' through, but only in the physical view. The net grid will read the view's changed net names since its last mark. For each name it builds or drops a row through a new UpdateNamedEntry, keyed by name with a null key. The part grid says it can follow a change as long as no instance or property changed.

UpdateNamedEntry must give up when the list is not filled, not in order, or not initialised, so the caller refills. It finds the name by equal_range on m_names with NameBefore, then an exact find. A null entry removes the row, and an existing row only gets its path updated. A new entry is inserted and then its nullptr key is erased from m_listedNames. I still need to check that InsertEntry really records a nullptr key there. Tests should cover a connection that creates a net, one that empties a net, and a renet that renames a net after its first pin. They should also check that the block filter still hides nets and that an out-of-order list falls back to a refill.